Scripts have no way to turn on record marking in a data-bound browse grid, so users cannot tick rows for later bulk work. A script should call SETBOOKMARK(grid, dataset) to make the grid mark rows by their SR_RECNO, and learn whether that worked.

The script window registry registers constructors for virtual windows and for the TFORM, TLABEL, TEDIT and similar kinds, plus a browse message handler. It registers nothing named SETBOOKMARK, so a script that calls it probably fails. The grid reaches the script as a ScriptWidget object. I will dynamic_cast the argument to ScriptWidget, then qobject_cast its widget to TDBBrowse. This file then has to include the TDBBrowse header. The function returns true only when the grid accepts SR_RECNO marking. Any other object, a non-grid widget, or a dataset without SR_RECNO gives false.

The grid is already bound to its dataset, so I only read the first argument and the grid resolves SR_RECNO itself. I key marks by record number, not by row position, because the model re-reads, filters and sorts rows, and a row-keyed mark would drift to another record. The sample dataset also needs a fix: a field named sr_recno must not create a second column next to its primary key. Tests should check that SETBOOKMARK returns true for a TDBBrowse over a dataset with SR_RECNO and false otherwise. They should also check that a toggled mark stays on its record after a re-read or sort, and that MarkedRecnos comes back sorted.